The generator and the pack's check each judge how findable a difference is, in separate code. Nothing today confirms they agree, so a pair made for one level can later be flagged by check as wrong for that level. The generator's tests should show that check, reading the stored pictures its own way, sees about the same plainly changed area for every difference the generator reports. Separately, the generator should refuse a photo over 100 megapixels from its header alone, before decoding anything. The error should give the size, and the command should exit with status 2.

pairKeepsItsPromises decodes the pair's original and modified JPEGs with OpenCV. For each difference it checks that the generator's own measure, found.changedArea and found.score, fits the requested level, then clears that rectangle from the mask of changed pixels. Check, on the pack side, measures findability separately: it reads the pictures with Qt and counts pixels whose colour change passes pack::kPlainChangeDeltaE. The busy-surroundings share, thresholds and clutter weight are being brought in line across both sides, with the Analysis gaining a busySum built the way check counts busy pixels. A test has to pin that agreement down, or the two drift apart again.

I'll decode both stored JPEGs once with QImage::fromData, outside the loop. For each difference rectangle I call pack::perceptibleChange over the same QRect and count the values above kPlainChangeDeltaE. Qt and OpenCV may not decode a JPEG to identical pixels, so an exact match is too strict. I'll allow 3% of the generator's area plus 3 pixels. The absolute slack covers very small differences, where one or two borderline pixels would otherwise dominate. The failure message states both counts so a mismatch is easy to read. This needs the PairCheck.h header.

For oversized input, refusesBadInput gains a "huge" row. Writing a real photo that large would be slow and wasteful. Instead the test writes a 45-byte PNG whose header claims 30 000 by 30 000 pixels and holds no image data. If the generator only found the size after a full decode, it would fail differently on this file, so the test shows the refusal comes from the header. I call readPhoto directly and require a GenerateError whose text contains "30000 x 30000 pixels, over 100 megapixels". If readPhoto returns, the test fails with "no error". The row then falls through to the shared check that runGenerate returns 2, like the other bad inputs.

readPhoto probably has to read the image size first, from the header, and throw before allocating anything. The limit is compared against width times height. 900 million pixels is far over, so the test does not probe the exact boundary. A boundary case just above or below 100 megapixels could be worth adding later. The wording must keep the "W x H pixels" form the test asserts.